On a real X server (Qt's xcb platform), closing the main window from the window manager sometimes does not end the message loop. This happens when the close arrives while other code runs event-loop passes that hold the user's input back. The application then sits waiting for input instead of closing. Every close from the window manager should end the loop, including one that arrives during such a pass.

The cause lies in Qt's xcb dispatcher. During a pass that holds user input back, it sets some X events aside, and the window manager's close is among them. It hands them over only at the end of a later pass, after that pass's wait. WaitForInput returns Timeout at once for a zero timeout and otherwise starts waiting, with a QTimer when the timeout is positive. If a handler ran such a pass after the caller's last ProcessEvents, the set-aside close just sits there while we wait. I fix this in WaitForInput: when the timeout is not zero, it first calls QCoreApplication::eventDispatcher()->processEvents(AllEvents) without waiting. That pass delivers what was set aside, and if it did any work I return Input, so the caller processes it. Otherwise the usual wait follows. A non-waiting pass that finds nothing costs little, and it is better than making the wait shorter.

Both TQtBackend and StartQtApplication now build the QApplication through one shared CreateQApplication, declared in QtApplication.h. That way every application gets the same setup, whatever QtApplication.cpp arranges for these set-aside events. The header comment on StartQtApplication should mention it. A test on the test's own Xvfb should show the window closing. A second xcb client sends WM_DELETE_WINDOW while a pass holding input back waits for a PropertyNotify answer, and the message loop must still end.